When someone sends pictures through the upload queue, the only feedback is the situation text ("Enviando foto.png ao ImgBB...") and then the result. A big picture can sit there for a long time with no sign of movement, and the member cannot tell whether it is progressing or stuck. The queue should report, for each file, how much of its body has gone out to the host currently taking it, as a percentage from 0 to 100. It should rise as the network sends and reach 100 before the file is reported done. A large file should show several intermediate steps, not one jump.

Today UploadQueue creates its transport in ensureModule and only tells the outside world through situation, hostFailed, the per-file done signal and finished. The transport interface lets a caller post a request with a done callback and cancel it, but it has no way to say how much of a body has been written. So the queue has nothing to report in between. The progress really lives in the network layer, so the transport interface needs a setter for an upload-progress callback, called on the same thread, with sent and total bytes. Every transport implementation, including any test doubles, then has to implement it. Those still need a look.

In the queue I install that callback once, right after resetting m_transport. It emits a new sent(fileIndex, percent) signal using m_file, computed as sent * 100 / total. I guard it with m_running so nothing fires after a cancel or after the run ends. I prefer one callback on the transport over a per-request parameter to post, because every POST the queue makes is a file body and the queue already knows which file is current. The division needs total to be nonzero. Qt probably reports total as -1 or 0 for unknown sizes, so the real transport should skip such calls rather than pass them on. I still need to check that.

The test should serve a 4 MiB PNG and a small one against the fixture's catbox endpoint. It records sent and fileDone events in order, per file. For each file I expect at least one percentage, all of them non-negative and non-decreasing, the last one exactly 100, and then the file's done event. For the big file I expect more than one progress report, which proves the body goes out in steps and is not reported only at the end. Both results should name Catbox.